Photos from phones and cameras often store their pixels sideways and rely on the EXIF Orientation tag to say how they should be turned. Such a JPEG should appear upright in the viewer and also in the render tool, with its reported image size reflecting the turn. The render tool needs a test proving it. Otherwise a portrait photo could be described or shown as landscape, and that would go unnoticed.

The format tests are getting a check that a JPEG with EXIF Orientation 6 opens upright. In that check, width and height swap, the x and y resolutions swap, and the quadrants land turned a quarter. That covers the decoding layer. It does not prove that the separate tavikview-render binary goes through the same path. The render tool's JSON Lines state reports the page size as an "image" field, as the animated GIF test already checks with "[6,4]". So I add a RenderTool test that builds a 40 by 20 red JPEG, tags it with orientation 6, runs the binary with --client 60x60 and --state, and expects "image":[20,40] in the state file.

To build the file I reuse the shared Qt test helpers instead of a hand-made byte fixture. EncodeQtImage gives the JPEG bytes and WithExifOrientation adds the tag, so I need to include the qt_test_files header here. I also include QImage to make the source picture. The test target probably has to link those helpers and Qt, which still needs a look in the build files. A plain fill is enough here because pixel placement is already checked in the format test. This one only needs the swapped size plus a clean exit status of 0. The bytes go to disk through testing::WriteFile, converted to a vector of uint8_t.